The main window's Help menu can start the maker's updater, and the About window can start a system-information program. Right now neither program is configurable. Both should be set through the program's settings, like the maker's addresses. The updater should default to the maker's usual updater in the program folder, and the system-information program should be off until someone sets it.

The settings keys file only holds the Maker group today: support, staff and postal addresses, each a SettingKey<QString> with an empty default. The main window is gaining a Help menu with an UpdateProgram action that starts the maker's updater and then closes. The About window probably starts a system-information program. Hard-coding either path would stop a site from pointing at its own copy. So I am adding two keys in a new "Programs" group. Updater defaults to "BraidmereUpdate", which can be a bare file name resolved against the program folder or a full path. SystemInfo defaults to an empty string, meaning none configured.

The code that launches these programs still needs a look. It has to resolve a bare name against the application directory. It also has to handle an empty SystemInfo value, probably by disabling the button. Tests should pin down both defaults and the bare-name versus full-path handling.